The multi-view playback benchmark reports dropped pictures from two counts: how many pictures each pane's engine renders, and how many paints of its media window cover the picture area. Neither proves that every picture of the file actually reached the screen. A repeated paint can hide a skipped picture, and a paint with no new picture still counts. The report should say, for each pane, how many distinct pictures of the 20 s file were really shown. Any picture the file holds but the pane never painted should count as dropped, so the "no dropped picture" target means what it says.

Today the test generates each pane's MPEG-1 file from a lavfi pattern source plus a tone. A `PaintCounter` event filter on each media window increments `painted` whenever a paint event's rect intersects the picture area above the play bar. At the end, `main` takes the smaller of `rendered` and `painted`, subtracts it from `expected` (pictures minus one, since the first picture is shown at open), and calls the rest dropped. A pane that did not open counts the whole `expected` as dropped. This measures activity, not content. A window can repaint the same picture many times, for example on resize or play bar updates, while the engine skips one. The min of two counts then still reaches the target even though a picture never appeared.

The fix I want is to make every picture identify itself. I'll overlay a marker row on each file: a lavfi `color` source at the file's rate, run through `geq`, so that block b of a 9-block row of 32-pixel squares is white when bit b of the frame number N is set. I use `overlay=0:0:shortest=1` onto the pattern, then map that video and the tone's audio explicitly, because there are now three inputs. Nine bits cover up to 511, and 20 s at 25 frames/s is 500 pictures, so that is enough. The blocks are 32 pixels wide and tall, and I read at their centres, so MPEG-1 quantisation at `-q:v 4` should not blur the reading across the 128 threshold.

On the reading side, the filter takes the engine's `frame()` when the paint event arrives. The window paints that image right after, so what I decode is what is about to appear. I decode the bits with `qGray` at each block centre and insert the number into a `QSet<int> shown`. A set makes repaints of the same picture harmless. I ignore any image narrower than the marker row. I also drop numbers at or past `Seconds * Fps`: a garbled read landing there would otherwise inflate the count and mask a real drop. A misread below that bound can still add a false entry. I accept that risk given the block size.

Because the count is now distinct pictures, the set includes whatever is on screen at open, the first picture included. So the expected count becomes the full `Seconds * Fps`, and the "minus one" adjustment goes away. The reset of `painted` after the initial wait goes too: clearing the set would drop the opening picture, which is genuinely shown. Dropped is simply pictures minus the set size. A pane that never opened has an empty set and loses all pictures without a special case. The "(did not open)" note stays.

The `Run` struct's `painted` array becomes `shown`, filled from the set sizes after the trailing 300 ms wait that lets queued paints land. The table headers change to "pictures" and "shown". `rendered` is still printed for diagnosis but no longer feeds the verdict. The header comment needs rewording to describe the marker row.

To check it, a 1-pane run on an idle machine should show all 500 pictures with zero dropped, and `rendered` should stay near that. Forcing a heavy load should produce a nonzero dropped count, where the old paint counting would probably have hidden it. It is also worth confirming the `geq` expression's escaped commas survive `QProcess` argument passing unchanged.